Several routines split their work into two halves and run one half on a hand-made std::jthread beside the calling thread, each with its own scoping and join. The row-run labelling does this too. All these sites should share one way of running two pieces of work side by side, so the pattern reads the same everywhere and has a single place to change.

Today LabelRowRuns opens a block holding a default std::jthread. Only when mid < h does it start a thread that runs band(mid, h, lower). The calling thread runs band(0, mid, runs). Leaving the block joins the helper, and only then are the lower runs' parents shifted by runs.size() and appended. I want this to go through the shared run-beside helper that the cell-cut code is also moving to: lower band first, upper band second. That lets me drop <thread> here.

The join is what matters. The helper must not return until both lambdas have finished, because the offset and the append read lower right after. The one thing that changes is the mid >= h case. The old code started no thread there, but the helper will always call band(mid, h, lower) with an empty range. I still need to check that band does nothing when its start is not below its end, and that lower, left unreserved in that case, causes no trouble. A test should check that the labels match a single-threaded run for heights 0, 1, 2 and an ordinary image, with roots still in row order.